The error messages produced while reading byte values and expressions from C and assembly sources are never offered to translators. They are looked up at run time, but Qt's extraction tool does not find them, so the translation files lack them and users of a translated build always see them in English. This covers texts such as "which divides by zero" and "which is outside -128 to 255", and the matching line-level messages elsewhere in the source reader. Every one of these messages should be extractable under its current context, with unchanged wording and behaviour.

Today this file has a small helper in its anonymous namespace, `translated(const char *text)`, which forwards to `QCoreApplication::translate("SourceExpression", text)`. The Parser's failure paths all go through it except the leading-0 one in `name()`: empty input, a value that is not a byte, division by zero, mixing operator levels without parentheses, unclosed parentheses and character constants, nesting deeper than `kDeepest`, strings, the assembler's `$`, bad numbers, undefined or self-referencing names, macros that take arguments, and the range check in `evaluateByte`. At run time the lookup works, because the context and the text reach `translate` as usual.

The trouble is extraction. lupdate finds translatable text by looking for `tr`/`translate` calls whose arguments are string literals. A call to `translated("...")` is not one of those, so none of these strings reach the .ts files, and translators never get a chance at them. One message in `name()`, the one suggesting a leading 0, already calls `QCoreApplication::translate("SourceExpression", ...)` directly. That is probably the only message from this parser that can be translated now. The source-reader files have the same helper with the "SourceReader" context, so they have the same problem.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or tell lupdate to treat `translated` as an alias. The first doubles the noise at every call site. The second hides a build-time requirement in a tool option, and the helper and the configuration can drift apart without anyone noticing. Writing `QCoreApplication::translate("SourceExpression", ...)` at each site matches the call that already works in `name()`, needs nothing special from the tooling, and lets me delete the helper outright. The call sites get longer, so I will let clang-format rewrap them. It will also reflow the `typeWords` list in `skipCast`, which is only layout; the words do not change.

A few details need care. The context string has to be exactly "SourceExpression" everywhere here, and exactly "SourceReader" in the other files, or existing translations stop matching. Literals that are split across lines stay adjacent literals, which lupdate joins, so the source text stays identical. `.arg(...)` has to come after `translate` returns and never be folded into the source text; that matters for the `%1`/`%2` messages about undefined names, macros and the operator-mixing text. In the ternaries in `number()` and `evaluateByte`, each branch needs its own `translate` call so both texts get extracted. `fail(value.why)` and `fail(reason)` pass along text that was already translated, so they stay as they are.

The same replacement has to happen wherever else this helper is repeated: the C reader, the assembly reader and the scan code, each with "SourceReader". After that, rerunning lupdate should bring the new entries into the translation files, and I need to check that no other file still carries a copy of the helper.

Behaviour should not change at all, so a test should pin the exact English messages. Dividing by zero should give "which divides by zero". An empty expression should give the empty-value message. `evaluateByte` should give "which is outside -128 to 255" for a plain out-of-range number, and "which comes to %1, outside -128 to 255" with the computed value filled in for a computed one. An undefined name inside an expression should produce the "%1" text with the quoted name. Beyond that, it would help to check that lupdate's output for this context now lists these strings.